The partition search is gaining three abilities. It can follow an external partition network that picks, per node, whether NONE or SPLIT is tried first and which candidates to drop. It can re-encode the three-block partition types from decisions SPLIT and HORZ/VERT already made. And the encode stage adapts each row's rate model by replaying the writer. None of this is covered by tests today, so a regression would pass unnoticed. I want tests that pin each behaviour down. Where whole frames are coded, the stream must still decode in libdav1d to exactly the encoder's reconstruction.

The partition-rule tests today only exercise pure functions: the candidate mask per node, pruning after NONE and SPLIT, the half-abandon check, and the final choice on ties. Nothing codes a whole picture through the frame encoder, so the new search paths run untested. One of them is the per-node order hook on the search state, which the network answers with a split-first flag and a drop mask. The other two are the take-over of earlier block decisions and the per-SB adaptation walk. I'll add to the rule tests first. The candidate mask table gets a "128 flat but mixed" node, which should lose NONE and keep SPLIT plus the extended rectangles. A table for the split-first pruning rule goes beside it.

The split-first rule decides, from the four children's results, whether the whole block can still win. The cases I want cover three things. A child that coded nothing, a child flagged clearly better split, or a child that chose SPLIT each prune. A child costing half the total prunes even with NONE closed, while 299 against three 100s does not. And a cheap child prunes only when NONE is open. The last boundary is subtle: 49 against 200/150/150 prunes but 50 does not. Those two cases fix the exact comparison, so an off-by-one in it is caught without my restating the formula.

For whole frames I need a fixture that opens its own pool and frame encoder and installs a hook on every worker's search. After coding, it decodes the temporal unit in libdav1d and compares every plane row against the reconstruction. The hook stands in for the network: it gives one answer for all nodes and records each (mi_row, mi_col, bsize) it was asked. A tree walk then visits the asked nodes only. It descends through SPLIT nodes and stops at 4x4, with the children offset by half the block width in mi units.

The hook tests pin down what the hook means. Answering NONE first with no drops must give bytes identical to coding without a hook. That shows the default path is unchanged, and the hook must also be asked more than a few times. With split first, at presets 3 and 9, no node that ended whole or rectangular may have had a child that chose SPLIT or coded nothing. Both outcomes must occur, and the stream must differ from the plain one. For each drop mask (NONE, the rectangles, SPLIT), no asked node may end with a dropped partition. The frame sizes 160x96 and 200x136 are not SB multiples, so edge nodes get exercised too.

For the take-over, I'll count the blocks that were re-encoded from an earlier candidate's decision. At preset 9, at qindex 40 and 140, that count must be positive and the stream must still rebuild exactly. That matters because the re-encode restores contexts and can turn a block into a skip. Below preset 5 no three-block type is searched, so at preset 4 the count must be zero.

For the row rate model, I'll replay the first SB row independently. I open a syntax tile on the frame's headers, start from default CDFs at the base qindex, and walk each SB's decisions with the adaptation function. For SBs that do not adapt, I restore the CDFs while the contexts move on. With sparse adaptation, below preset 3, only column 1 and the last of the six columns adapt, giving 2. Otherwise all 6 adapt. The result must equal both the row context's CDFs and the picture's rate CDFs, and it must differ from the start. I'll run this at presets 1, 2, 3 and 6 and at one and two threads, since the walk has to be deterministic across workers.